Computing the ECAPE triplet (surface-based, mixed-layer, most-unstable) over a grid currently stores every column's full three-parcel result in a grid-sized buffer. After the parallel loop, that buffer is read back three times to build the three output field sets. This costs a full extra copy of the results in memory, and it adds serial passes over the whole grid after the parallel work is done. The results should go straight into their final per-kind fields from the parallel loop. The values, the failure masks, and the behaviour when there are no model levels must stay exactly as they are.

Today `run` allocates a `std::vector<PointTriple>` sized to the plane. The `tbb::parallel_for` over columns fills each slot with `compute_point`, and afterwards `pack_ecape_results` is called three times, once per member pointer (`sb`, `ml`, `mu`). Each call resizes six double vectors and the failure mask, then copies field by field. So every column's results live twice, once in the point buffer and once in the outputs, and three serial loops over the whole plane run after the parallel section. If `a.nz` is zero the loop is skipped and the default-constructed `PointTriple`s are packed. Those packed results are the "every point fails" outcome the comment describes, so that default has to be reproduced exactly.

I want the parallel loop to write into the final fields directly. Each column only touches its own index, so the double vectors are safe to write concurrently as long as they are sized beforehand. The failure mask is the exception. If it is a bit-packed `std::vector<bool>`, which the `assign` from bytes suggests but I should confirm in the header, neighbouring columns share a word, and writing bits from different threads would race. So I keep a per-kind byte vector for the flags, write into it from the loop, and pack it into `failure_mask` once after the loop. That leaves one serial pass per kind, but only over bytes, and it is unavoidable unless the mask's type changes. That is a bigger API change than this needs.

I'll wrap this in a small `KindFields` struct. Its constructor sizes the six value fields and fills `failed` with 1. `put(c, r)` copies one `EcapePointResult` into slot c. `finish()` assigns the mask and moves the fields out. `run` then builds three of these, and the loop body calls `compute_point` into a local and puts its three members. This replaces the member-pointer packing function. A per-thread local-buffer scheme would also work, but it needs a merge afterwards and brings back the copy I am trying to remove.

The nz == 0 case needs care. The value vectors are value-initialised by `resize`, so they are zeros. The flags start at 1, meaning failed, so the result is zeros with every point marked failed. That matches the comment, but I still have to check that a default `EcapePointResult` really has `failed` true and zero fields. If it didn't, the old packing would have produced something else, and byte-for-byte equality is the requirement. `put` writes every field for every computed column, so the initial values only matter in this no-level case. I need `<vector>` and `<utility>` for `std::move`. `finish` moves out of the struct, so it must be called once per kind, which `run` does.

This goes with the ascent-track sharing elsewhere: `ascend_together` now takes a mutable `AscentColumn` and caches steps per starting height. That makes per-column state matter, and it makes leaner per-thread work worthwhile. This file doesn't have to change for that, beyond keeping `compute_point` per column.

For tests, the key check is that every grid value equals its own single-column `calc_ecape_parcel` result exactly, for all three kinds. The grid should mix columns whose most-unstable parcel starts aloft with columns where it starts at the surface, and failure masks must be false where the ascent succeeds. That catches a column's slot being written with a neighbour's data, or flags packed out of order. The existing driver-message tests should keep covering the error paths, and the nz == 0 path probably deserves a check that every point is marked failed.